The disk-full test for RELP only covers a server that has its journal. Many installations have too little disk for a journal segment, and then the server runs without one. In that mode a message may only be answered once it is in its file, so while the disk is full no answer should go out. Once space returns, answers should follow within a fraction of a second, not after the next write pass. I want the test to run both cases and show that nothing is lost either way. It should also show that answers continue with the journal and stop without it.

Today AFullDiskForAWhileLosesNothing mounts a single 96 MiB SmallDisk and starts the server and a RELP relay. It sends 10000 messages per stream at a rate of 10000, waits until more than 2000 messages have been counted, and fills the disk for three seconds. Then it waits for brindleaf_relp_acknowledged_total to reach the full count and checks every message with expectEvery. That run always has the journal, so the path where a message waits for its files is never tried under a full disk. The test also says nothing about when answers go out, only that they all arrive in the end.

Without a journal the receiver answers a message only once the files horizon covers it. The dispatcher publishes that horizon about once a second and writes on its own pass, which can be up to a minute later. So after the disk comes back, the answers could sit far longer than the test's thirty-second wait. The receiver now raises the dispatcher's write-now request every kFilesAskMs while messages wait. The dispatcher's writeNow resets lastHorizon_ so the horizon is published at once, even within the same second. The program's run wires the request into the stream receiver, and the StreamReceiver unit test checks that the request is raised. This test is the end-to-end check on top of that.

I keep one test and loop over journal true and false under SCOPED_TRACE instead of writing a second near-copy. Only the disk size, the directory names and the expectations differ. The 16 MiB disk cannot hold a 32 MiB segment, so the server starts without the journal. I check that it did so by looking for "journal: cannot start" in its stderr: that text must be present without the journal and absent with it. If the disk cannot be mounted, GTEST_SKIP skips the whole test, which is fine.

The load becomes 2000 per stream at 1000 a second. Whatever piles up in the relay while the disk is full then drains soon afterwards without a journal: a window of 128 per write, a write every 200 ms. I read acknowledgements through a helper that sends SIGUSR1 to the server, sleeps 20 ms and then reads the stat. Probably the signal makes the server refresh what stats() reads, and that needs a look. I start only after more than 1000 messages have been acknowledged.

The fill now lasts two seconds, split to pin down behaviour. I take a first reading 500 ms after the fill, which leaves time for answers already covered before the disk filled. I take a second reading 1500 ms later. With the journal, the second must be greater than the first, because the segment was made whole at the start and takes the new messages. Without it, the two must be equal: nothing may be answered while no file can hold it. After unfill, the load must finish, acknowledgements must reach kStreams * kPerStream within 30000 ms, both processes must stop cleanly, and expectEvery must find every message once.

There are edge cases. A write already under way when the disk fills could still complete an answer just after the fill, and the 500 ms margin is meant to absorb that. The relay must hold what the server does not answer, otherwise a sender failure would show up in the load thread's EXPECT. The two runs use separate directories ("disk"/"small", "relay"/"relay-small") so the second does not trip over what the first left behind. The table benchmark gets a matching row without the journal and a timing column, but that stays outside this test.